The import window's preview tests never cover a camera with two card slots. In that setup the second slot holds a duplicate of a file on the first card. The preview should count that duplicate among the files and report it as a second copy from the other slot. It must not ask for destination space for it, because it is copied only once. Separately, the cancellation test stops the run by calling the progress object directly, not by pressing Cancel the way a user does. Both gaps let regressions in user-visible behaviour through.

The data-driven preview test builds a card with three files, 3.0 kB in two folders. Its rows vary an optional backup folder, a file already at the destination, and the free space reported. Each row spells out the full preview text. The line "0 second copies from the other slot (copied once)" appears in every row, but no row ever makes that number anything but zero. So the code that pairs files across slots and leaves duplicates out of the space figure is not exercised in this test at all.

I want a row for a dual-slot card. The test gets a new boolean column. When it is set, the test writes a copy of DCIM/100NIKON/DSC_0001.NEF under a separate "slot2" directory with the same fill byte 'a'. It then adds that directory as another volume through volumes->setVolumes. The window should then list two cards, not one, and the first item should still read "NIKON (...)". The expected preview is 4 files, 4.0 kB, in 3 folders, 0 already there, 1 second copy. The needed figure stays at 3.0 kB against 10.0 kB free. That last number is the point of the row: the duplicate is counted in the totals but needs no room. Whether the production side already does this probably still needs a look. If it does not, this row is what forces the fix.

Adding a column to every row makes the repeated preview prefix harder to read. I am factoring the common first three lines into one string, `three`, with a "{n}" placeholder for the already-there count. I am not adding yet another QString::arg slot, because %1 and %2 are already taken for the destination and backup paths, and mixing those with a count would be fragile. The test body replaces "{n}" with "0" before applying arg. The "one already there" row fills in "1" itself, and it does so last because QString::replace modifies `three` in place. That row goes at the end for that reason. The dual-slot row writes its text out in full, since its counts differ throughout and it has no placeholder, so the replace does nothing there. The "not enough space" row moves up next to the other zero-count rows. Its expectations are unchanged: 3.0 kB needed, 3.0 kB free, "not enough space", and the import button disabled.

The second-slot file has to be written before window(free) is constructed, because the cards are probably discovered when the window is built. Appending the volume to volumes->list() rather than replacing it keeps the original card in place. The empty second member of the Volume is presumably a label, and the test does not check it.

In the cancellation test, the window's progress dialog is visible while the worker is held on a semaphore. The test currently calls w->progress()->cancel() directly. That skips the wiring between the dialog's Cancel button and the cancel logic, so a broken connection would go unnoticed. I will click the QPushButton found as a child of the dialog instead, using QTest::mouseClick, and include QPushButton for that. QProgressDialog should have only the one push button, so findChild is unambiguous. The rest of the test stays as it is: release the workers, wait for the end, and expect the last message to begin with "Cancelled.".

Together the tests pin down three things. A mirrored file in a second slot is counted and listed as a second copy but adds nothing to the needed space. The card list shows both slots. Pressing the real Cancel button ends the run with the cancellation message.